An instance that nobody is looking at still pushes every captured frame through the analysis engine, and the render thread keeps waking on its usual schedule. With many instances in a session, most of them hidden, that costs CPU for pictures no one sees. Hidden instances should stop analysing. They must still record all their audio to the history and feed the shared bus, so that deep zoom, freezing and other instances' lanes stay complete. When a view opens, its first frame must show everything played in the meantime, and records must stay on the same grid.

Right now `deliver` hands every chunk to the bus, then to the history, then to the engine through `kv_push_interleaved`, whether or not anyone views the instance. The render loop already knows whether anyone is looking, because it reads `viewCount` for `lanes.followViews`. The drain never uses that. So the fix is to let the loop tell the drain whether to analyse, and to have the drain keep track of how far the engine has got relative to the history.

I will track two history positions. One is `origin`, the history frame that is the engine's frame 0. The other is `engineEnd`, the first history frame not yet pushed to the engine. Both start at `h.end()` in the constructor. Whenever the engine is reset, they move back to the history end together: after `resynchroniseAfterDrops` begins a new segment, and in `applyTransportAnchor`. I will split the engine push into its own `push` so that `engineEnd` always advances with it. `deliver` then calls `push` only when analysing. The bus publish and `framesSinceBusAnchor` still run every time. I will not skip the history as well. Other instances' lanes and freezing depend on it, and the test has to check that the history ends at exactly the number of frames played.

When analysing turns back on with `engineEnd` behind `history.end()`, the engine has to catch up from the history. The catch-up reads in `kChunkFrames` pieces and stops if the thread should exit or if a read fails. The harder case is when the history has already dropped frames the engine never saw (`engineEnd < oldestFrame()`). Resuming from `oldestFrame()` as it stands would move every record boundary. Instead I reset the engine and restart at `origin` plus a whole number of `recordFrames(sampleRate)` that is at least the oldest kept frame, capped at the history end. `spr` is clamped to at least 1 so the rounding never divides by zero. After the reset the timeline has to hear about the new start. If the newest segment is anchored, still open, and began at or before the new origin, I report `transportAnchored` at the matching transport position. Otherwise I report `streamRestarted`. `setAnalysing` returns true when it turns analysing back on with frames missed, whether or not the catch-up read them all, and the loop marks the picture dirty in that case.

Elsewhere, the render loop calls `setAnalysing(viewed)` before draining and copies `engineOrigin()` for its own mapping. It also gains a longer sleep when unviewed and feeding no other lanes, because the capture ring holds seconds of audio and a newly opened view wakes the thread. The sleep still polls quickly during bursts or non-realtime rendering, so the ring cannot overflow. The timeline probably needs `streamRestarted` handled; I still need to check that.

Tests should play audio paced so the ring never drops frames, with no view open. They should then open a view and require pixels identical to a direct render of all the audio. After hiding the view and playing more, they should confirm the history holds every frame and that its contents match the input. A case where the history has overflowed should check that the engine restarts on the old record grid.